The window program only clears the screen to a drifting colour each frame, so nothing in it runs the scene graph or a shader. It should draw a small scene moved by frame time. If a shader fails to build, it should stop at start-up and exit with a non-zero status.

Right now OnFrame, on the update thread, derives a time from a frame counter and calls SetClearColor and Clear on the MT renderer directly. main simply returns whatever RunApplication gives back. The window application is getting a scene: a camera node that clears, plus a full-screen shade-node pass driven by a timer. Because of that, the per-frame clear goes away. The new failure mode is a shader that does not build. UserInit records that failure by setting m_failed and then stops the threads.

The trouble is the exit code. A start-up failure probably still lets the Qt loop end with status 0, so main has to check window.Failed() after RunApplication returns and return 1 when it is set. The local inside the lambda gets renamed so it no longer shadows the outer status. The header comment needs updating to describe the scene. A test should run with a shader file that is missing or broken and expect a non-zero exit. It should also run the normal path with --frames N and expect 0.